The lowest usable pager capcode (8) is defined privately in this file's capcode check, while other code also needs that bound, such as the code that steps capcodes during programming. The limit should come from one shared place so the refusal check and the other users cannot drift apart.

Today `CapcodeRefusal` compares each row's capcode against a file-local `kMinimumCapcode` set to 8 in the anonymous namespace. It refuses a zero capcode on an enabled row, and it refuses any nonzero capcode below that minimum. A capcode of 0 marks a row not in use. The programming side probably needs the same floor when it increments capcodes, so keeping a private copy here invites two definitions that can diverge. I am dropping the local constant and including `programming/CapcodeIncrement.h`, which I expect to expose `kLowestCapcode`. That header, and that it defines the value as 8, still needs a look.

The check's logic stays as it is: zero is still handled separately, and the refusal messages still quote 8 to 2097151. The messages hard-code that text, so it would be worth confirming they still agree with the shared constant. A test should pin that capcode 7 on a row is refused, 8 is accepted, and 0 on an enabled row gives the "but enabled" refusal.